When a factor save fails, its clean-up drops the tables that older swaps replaced while the writer still holds the claim. A DROP waits for queries still reading that table and for its background work, so one long read can stall every other writer. The clean-up after a failed save should drop those tables only once the claim is given back, as a successful save already does.

Today `dropLeftovers` runs `dropStaleCopies` and then issues a bare `DROP TABLE IF EXISTS` for each older "_old" transient, in one step, during the failed save's clean-up. Those drops probably happen before the claim is released. They also throw on the first failure, while `dropReplacedTables` logs a table it could not drop and leaves it for the next writer. The successful path already calls `dropReplacedTables` after the give-back, so the failure path is the only one that makes other writers wait.

Keeping a combined helper and calling it later would not work, because the two halves belong at different points. Stale copies probably still need to go while the claim is held, and replaced tables only after it is given back. So I remove `dropLeftovers` from the interface. The failure path then calls `dropStaleCopies` where it did before, and `dropReplacedTables` after the give-back, once the clean-up has put the wide table back. I update the `dropReplacedTables` comment to cover that case.

The test should hold a long read on an older `factor_day_old_1` while a save's swap fails after its first two renames. It should check that the claim is given back before that read ends.